Rasterising coverage slows down for shapes whose outline crosses a row several times far apart, such as text glyphs, teeth or rings. Today each row remembers only the leftmost and rightmost cells any edge touched, so all the empty cells between separate edges are still read and checked. Most of a row is empty between edges, so this work is wasted. I want the cost of each row to follow the cells edges actually touch. Coverage must stay exactly as it is under both fill rules, and each row must still report its span of coverage.

Right now `Cover` starts each row's `touchedFrom_` at `width + 1` and its `touchedTo_` at -1. `RowPart` lowers the first to the first column it writes and raises the second to the last cell it adds area to. In the accumulation pass each row zero-fills up to `from`, then walks from `from` to `to`. It takes eight cells at a time with `SetCells`, `FillEight` and `FillEmptyEights`, and goes cell by cell through any group that holds area. After `to` it fills the rest of the row with the carried level. Those same two arrays are then overwritten with each row's coverage span and handed back in the `CoverageBox`. The eight-wide skip makes empty stretches cheaper, but it still reads every cell between the outermost edges. With three slanted teeth that means nearly the whole row, even though only six narrow places hold anything.

My plan is to keep a few separate runs of touched cells per row instead of one bounding interval. A row then fills the gaps between runs with the current level and never reads those cells. A fixed number of slots per row (`MostRuns`, set to 4) in one flat `runs_` vector, plus a `runCounts_` byte per row, avoids any allocation per row. An outline usually crosses a row only a few times. I prefer this to a growable list per row or a bitmap of touched cells, because both cost more to keep up than the scan they save. When every slot is full, the neighbouring run just widens to take in the new range. That loses some of the gain but never correctness. Runs within `Near` (8) cells of each other are merged, since looking through a few cells costs less than keeping a separate run. `Touch` keeps the runs sorted and disjoint. It finds the first run that does not end well before `from`, joins it if close enough and pulls in any later runs it now reaches, and otherwise inserts in order or widens a neighbour.

The invariant I must not break is that every cell holding nonzero area lies inside some run. `area_` is not cleared between calls, and `TakeCells` both counts a cell and zeroes it. A cell left outside every run would be skipped now and would also poison the next shape. So `RowPart` calls `Touch(row, first, first + 1)` on its single-column path and `Touch(row, first, last + 1)` otherwise, which cover exactly the cells it writes. A run's `From` and `To` can reach `width` or beyond. Clamping `From` to `width` and `To` to `width - 1` can leave a run with `from > to`. Setting the next start to `max(to + 1, from)` handles that. The last cell, `area[width]`, is still cleared on its own, as before.

The per-row loop itself moves into `TakeCells`, which carries `wound` and `level` by reference across runs, so winding stays continuous through the unread gaps. The eight-at-a-time logic is unchanged inside it. The spans now get their own `spanFrom_` and `spanTo_` vectors, because the runs are rebuilt from zero on each call. `spanFrom_` is the first run's clamped start, or `width` if the row has no runs. `spanTo_` keeps the old rule: `width` if the level is still nonzero at the end, else just past the last run. For an empty row this gives the same values as before.

In the header, the two touched arrays give way to the run storage, the span vectors, `CellRun`, `MostRuns`, `Touch` and `TakeCells`, with comments saying that cells between runs hold nothing.

The test should add a case with three separate slanted teeth, six far-apart edges on every row, checked against area inside under both winding rules. It should catch gaps filled with the wrong level inside a tooth, and stale area left in cells no run covered. Because the same case runs again under the second winding rule, any leftover area would also show up in that second pass.